The progress-window source is formatted differently from the rest of the code. Constructor initializer lists sit on the same line as the signature, with empty bodies written as {} on that line. It should follow the project's common layout so that formatting runs leave it unchanged and reviews show only real edits.

Right now CancelRequestDialog's constructor puts its QProgressDialog(parent) initializer on the signature line. QtProgressWindow's constructor is written entirely on one line: messages_ and parent_ are initialized there and the body is an empty {}. Elsewhere the layout is moving to one style. The colon starts a new indented line, each further member gets its own line led by a comma, and the braces of an empty body each sit on their own line. Long parameter lists break after the opening parenthesis. I apply that same style here rather than hand-tuning this file, so the formatter's output and the file agree.

Nothing changes in behaviour. The members are initialized in the same order, and the disconnect in CancelRequestDialog is left as it is. The matching headers, along with the QtUserMessages constructor, the CompanionHandOff constructor and the null and scripted progress doubles, get the same treatment. No new test is needed. The existing build and tests only have to stay green, and a formatter check should probably report no differences in this file afterwards.